The main window's whole-host buttons cover saving, opening, writing all, history and copying to other hosts. Two things are missing. Commissioning staff cannot export a report of a host's configuration from that row. The channel, ModBus and relay pages also need their table editor opened through the window's shared context. Add a report export button next to the others, and let pages open their record table.

Today MainDialog builds the config button grid from a fixed array of five labels and loops over exactly five entries. createConfigActions then wires configButtons_[0..4] to the ConfigActions slots. The page context carries infoLog, notifier and openWaitDialog, but it gives pages no way to ask for the whole-host table editor. ConfigActions is gaining editTable(ParamGroup) and exportReport(), so the window needs to expose both. The simplest fit is to add a sixth label, "导出报告...", and raise the loop bound to six. Connecting configButtons_[5] to exportReport keeps the report next to save and history, which also read a host. For tables, a context_.openRecordTable lambda that forwards to actions_->editTable(group) lets each batch page call it without knowing about ConfigActions. That beats having pages own their own dialog, because the dialog's write has to go through the same job and confirm path as writeAll.

I need to check that configButtons_ is sized for six entries and that the grid arithmetic still lays out sensibly. The context struct also has to declare openRecordTable, and the pages need their "表格编辑…" buttons wired to it. The lambda captures this, not actions_, so it can be set before createPages as long as actions_ exists at call time. It only runs on click, which is probably fine. A test should click the sixth button and see the report file chooser. It should also trigger openRecordTable from a page and find tableDialog() open for that group.